The Ficha tests build their database state through helpers on the fixture whose names and fields are Portuguese (a process record, a stored budget row, a payment, a guide). The tests around them read in English. The helpers are also loosely typed. A process with no shop is marked by the SQL text "NULL", a guide number is passed as a string, and a payment is a long run of positional arguments. I want scenario setup that reads in English and takes plain typed values, so the tests are easier to read and harder to get wrong, with every existing test keeping its current behaviour.

Today every Ficha test file includes the same fixture header. Setup goes through members of FichaTest. `processo(p)` inserts a `Processo` whose fields are `servico`, `loja`, `chassi` and `proprietario`. `orcamentoGravado` stores a budget row, `pagamento` a payment and `guia` a guide. Queries against the two databases go through `m_reg->linhas` and `m_fin->linhas`. The test names and comments are English, so a reader keeps switching languages, and some parameters leak storage details. `p.loja = "NULL"` is SQL text, and `guia(p, 1, "1", "10")` passes a guide number as a string.

My plan is to move the setup helpers off the fixture into a scenario object the fixture owns, reached as `m_scenario`. It gets English names: `process`, `budgetRow`, `payment`, `guide`. The record type becomes `Process` with `service`, `shop`, `chassis` and `owner`. The query helper becomes `rows`. I'm renaming the header to match, since it now holds more than the fixture. I could rename the members in place on FichaTest and leave them there. A separate object keeps the fixture down to opening the screen (`abrir`) and the database handles, and it could probably be reused by other suites that need the same rows. That reuse is a guess I haven't checked. `FichaGravarTest` derives from FichaTest, so it gets `m_scenario` through inheritance and its `processoComFicha` helper only needs the new calls.

Some types change as well as names. `shop` becomes an integer, and 0 means "no shop". The scenario has to write a database NULL for 0, not the number 0. Otherwise `ShopAmountRefusedWithoutAShopClientAmountTaken` and `SecondLoadStopsAtAStoredShopAmountWithoutShop` would stop testing the missing-shop path, even though `CodLoja()` would still report 0. The guide number becomes an int. A payment becomes a small aggregate with item, type, amount and financial code in that order, passed in braces. That keeps call sites such as `{1, "C", "50", 501}` short while grouping the fields. Amounts stay strings like "100" or "30.5", as before, so the decimal handling in the inserts does not change.

Some sentinel values must survive exactly. `owner = 999` has to point at no owner, and `chassis = "NAOCADASTRADO"` has to match no vehicle, because `PlateOrTaxIdIdentifiesTheProcess` relies on both. Budget rows for item 42, which is not in the catalog, must still be inserted and then ignored by the screen. Two rows for the same item must still add up. Defaults for a fresh `Process` (date 20261201, number 1, a shop, service and owner) have to keep the values the old struct had. Several tests hard-code `'20261201', 1` in raw inserts into LCRENAVAM_COMPLEMENTO and LCRENAVAM_ACESSO.

Beyond the fixture header itself, every test file that includes it has to switch over. That covers this one, the budget tests, the saving tests and the lookup tests, plus any others that use the old helpers. Each `linhas` call on `m_reg` and `m_fin` has to become `rows`. Local test variables and helpers such as `processoComFicha`, `grade`, `abrir` and `conferirEstado` can keep their names for now. They belong to the tests, not to the shared setup, and renaming them would widen the change without need.

This is a pure refactor, so the existing assertions are the real check. Every FichaTest and FichaGravarTest case should pass unchanged against the same expected grids, totals, labels and committed rows. The cases that most need to come out identical are the shop-less ones, the payment-driven credit labels (`LblClienteRec` at "100,00"), and the clearing test, which combines a complement, a payment and a guide. If any of them shifts, the new scenario is writing different rows from the old helpers.